The draws table shows each drawn number as plain text, so a user cannot see at a glance which channel a number falls into. The combinations list has the same gap. Number cells in both views should be tinted with the colour of their channel, using the channel size from the game settings. Each view needs its own switch to turn the tint on or off, and the choice should persist between sessions.

At present `DrawsModel::data` answers `Qt::BackgroundRole` with a single rule: the row at `ws_.Archive().Offset()` gets `OffsetRowColor()`, and every other row gets nothing. I want the number columns, from `kFirstNumber` up to but not including `kExtra1`, painted with `ChannelColour` of the drawn number, computed for `Config.ChannelSize`. The record comes from `GetDraw` with the archive's sorted flag, so the colour follows whatever order is on screen. The tint takes precedence over the offset highlight on those cells only. The date and extra columns still show the offset row as before. I keep the role as a braced case so the local `column` is scoped. The colour is worked out on request rather than cached, because the archive and the sort order can change underneath the model.

The model holds an on/off flag. Its setter returns early when nothing changes; otherwise it emits `dataChanged` for the number block with only `BackgroundRole`, so the view repaints without a reset. It skips the emit when `rows_` is zero to avoid an invalid index range. The tab creates a checkable action, reads and writes the setting under the form key, and saves the view settings. CombsModel gets the same treatment, but its setter also takes a channel width, so a settings change triggers a repaint. Tests should cover the column bounds, that the tint is off when the switch is off, and that the offset row still shows outside the number columns.